The list view and the tree view each carry their own copy of two pieces of delicate bookkeeping. The first defers freeing items or nodes that vanish while a window message is still being handled. The second attaches the control's canvas to the custom-draw device context and detaches it on every way out. The copies are already drifting apart in small ways, and a fix to one control is easy to miss in the other. Both controls should share one implementation of each, with no change in behaviour: items freed at the same moments, and the same canvas and font handling during custom draw.

Today TCustomListView keeps a raw vector FRetired and an int FMessageDepth. ItemGone marks the item FDeleting, then either pushes it onto FRetired when FMessageDepth is above zero or deletes it at once. WndProc increments the depth around inherited::WndProc. On both the normal and the exception path it decrements only if the control is still alive, and calls FreeRetired when the depth reaches zero. The destructor calls FreeRetired after the window and items are gone. TCustomTreeView has the same structure with its own FRetired, FMessageDepth and FreeRetired, and it also calls FreeRetired from DestroyWnd.

I'm moving the retire bookkeeping into a small template, kvwgt::TRetired<T>, in a new header under platform/widgets. It has Enter, Leave, Retire and FreeAll. Retire presumably frees at once when no message is active and otherwise keeps the pointer, and Leave frees the kept pointers when the outermost message finishes. That is the contract I have to preserve.

The tree view then loses FMessageDepth entirely. The list view cannot, because it also resets FTempItem once the outermost non-CN_NOTIFY message is done, and that reset depends on the depth. So in the list view I keep FMessageDepth just for FTempItem, next to FRetired.Enter/Leave. The order matters. On the normal path I return early if the control died during the message. Otherwise I call Leave and then decrement the depth, resetting FTempItem only at zero as before. On the exception path both are undone only when alive, so nothing touches a destroyed object.

The second duplication is in CustomDraw. Each control builds a local TDetach struct that clears the canvas handle on exit if the control is alive, then sets the handle, font and brush colour by hand. A shared RAII type, TCustomDrawCanvas, built from the control, the canvas and cd.hdc, can do that setup. It can also act as the alive guard, so the existing checks on alive read the same. It gets a WindowFont method for the hand-off the item pre-paint path does today: take the canvas font handle, detach the canvas, and select that font into the DC so the window draws with what the handlers left. I want a single place for that step because getting the order wrong means selecting a font through a canvas that still owns the DC. I need to confirm that the destructor still detaches only when alive, and that detaching twice after WindowFont is harmless. The header changes follow from this: include retired.h, drop the FreeRetired declarations and swap the member types.

Tests should check several things. An item deleted from inside a handler is still valid until that message's WndProc returns. Nested messages free only at the outermost Leave. A deletion outside any message frees at once. An exception thrown from a handler still releases retired items. Destroying the control mid-message neither crashes nor touches freed members. For the list view, FTempItem is still reset after a non-CN_NOTIFY outermost message and kept after CN_NOTIFY. For custom draw, the canvas is detached after every return path, and a handler's font is the one selected into the DC when CDRF_NEWFONT is returned.